Every binary operator and every match arm the checker visits currently builds a brand-new operator plan from scratch. Before that, it asks the function table whether the two operands belong to one declared enum. For scalar operands such as two integers, the answer is always the same, yet large programs pay for it again at every node. I want each plan for a pair of scalar operand types worked out once per process and shared by all later uses, including across threads. Enum comparisons and failed resolutions must behave exactly as they do now.

Today `plan_binary` always allocates a new `OperatorPlan`. It fills in `scalar_type_tag` for each side, resolves the operator and moves the result type into the plan. The checker calls it from `check_inner` for every binary node and from `check_match` for every arm's `=` test. Each caller first calls `same_enum(left, right, functions)`, which looks the type up in the function table. For the common case of plain scalar operands, all of that work produces an identical plan every time. Nothing depends on the program beyond the operator and the two type names.

The fix is a process-wide table of finished plans, keyed by the operator and the two type names. I only look up or store when neither type has `params()`, so parameterised types always take the slow path. I store a plan only if its kind is not `EnumVariants` and neither tag is `NO_SCALAR_TAG`. That keeps out anything whose meaning could depend on declarations. A plan that fails to resolve is never stored, so errors are recomputed each time and still come back as null. The map uses heterogeneous lookup so a probe with string views does not allocate. A mutex guards it because checking may run on several threads. The table itself is deliberately leaked so that plans held elsewhere never outlive it during exit.

I could instead cache per `FunctionMap`, or cache every plan including enum ones. Caching per table throws away the sharing across programs that I am after. Caching enum plans would be wrong, because they depend on declarations that differ between tables. Scalar plans are safe to share only because no enum is scalar and no declaration takes a scalar type's name. I will state that assumption in a comment beside the cache. The larger saving also needs the enum lookup skipped on a hit. So I add `plan_binary_in`, which takes the `FunctionMap`, probes the cache first, and only on a miss computes `same_enum` and calls `plan_binary`. `plan_binary` itself skips the probe when `same_enum` is true and still stores only scalar plans. The old body moves into an internal `make_binary_plan`, and the header declares `plan_binary_in` next to `plan_binary`. Both checker call sites switch to it. Any other callers of `plan_binary` probably still need a look, but they keep working unchanged.

One edge case needs care. A miss followed by two threads computing the same plan is harmless, because `emplace` keeps whichever plan lands first and both plans are equivalent. Returning `const` shared pointers means no node can mutate a plan that others hold.

Tests should pin down several things. Two checks of the same scalar expression should end up with the very same plan pointer. Enum equality should still resolve per function table and not be served from the cache. A parameterised type should still get a correct but uncached plan. Unsupported operand pairs should still report `no_binary_rule` or `incomparable_pattern` on every call. A small concurrent test that checks the same expression from several threads should return consistent results.